GrainEffect's playback mode is a plain unscoped enum. That puts names like forward, reverse, both and freeze straight into the class scope, where they can shadow or collide with other identifiers and convert silently to int. The mode should be strongly typed and scoped, with no change in grain behaviour. A companion cleanup in a reverb helper renames a parameter so it no longer shadows a member name.

Today the Mode enum in the GrainEffect header is unscoped, so its enumerators sit directly in the class. In the source file, startGrain compares settings.mode against bare reverse, both and freeze. scheduleSpawns picks lastWriteIndex when the mode is freeze. processChunk returns early in freeze mode. Names as generic as forward and both can clash with other identifiers, and the implicit integer conversion lets a mode be mixed with unrelated ints without a compiler warning. I am making Mode an enum class. Every bare enumerator use in this file must then be written as Mode::reverse, Mode::both and Mode::freeze, or it will no longer compile. I prefer this to renaming the enumerators with prefixes, because scoping also removes the implicit conversion. The backward expression becomes long enough that I wrap it. The behaviour stays the same: the random bit test (bit 46 of random.next()), the choice between backwardSpan and forwardLead, and the freeze early return are all untouched.

Other places probably still rely on the implicit conversion. Likely candidates are a switch with an int, mapping a parameter index to Mode, or storing mode in an atomic int. These need a look and an explicit static_cast where they do. A test should pin down that each mode still produces the same output as before, especially the freeze early return and the random direction in both mode. Separately, the comb filter's process argument is renamed to feedbackLevel so it no longer shadows the feedback name.